When setting up a CIFS mount, the user has to type the share name from memory, because the tool cannot show which shares the server offers. The sign-in check also ignores a non-standard port given in the mount's port= option, so it reaches the wrong port and reports a misleading failure. Wanted: the tool should be able to list the shares a server offers using the entered credentials, and both the listing and the sign-in check should use the mount's port. When listing fails, the user should get a plain explanation of why.

Today trySignIn builds a fixed smbclient command: the //server/share address, "-A /dev/stdin" so the credentials come through a pipe from buildCIFSCredentials, and "-c ls". It never looks at config.otherOptions. A port=N option kept there for mount.cifs therefore never reaches smbclient, which tries its default port. On such a server the proof fails even when the details are right. There is also no way to ask the server which shares exist. The form now asks for the server and the credentials before the share name, so the credentials are known when the share question comes, and a listing can be offered at that point.

I'll put a small helper in an anonymous namespace. It scans otherOptions for entries that start with "port=" and have something after the prefix, and appends "-p" and the value to the argv. The value becomes a separate argument to smbclient, so I accept only values made of digits. An empty value or "port=abc" is skipped, and smbclient then falls back to its default port. If port= appears more than once, each one is appended, which probably just means smbclient uses the last. trySignIn now builds its argv as a vector, passes it through the helper, and keeps the same runCombined call with the piped credentials. I'll share the helper rather than copy the option scan, because both commands need exactly the same port handling.

listServerShares runs "smbclient -L //server -A /dev/stdin -g", with the port added the same way. Running smbclient at all can fail, and that failure is wrapped as an error. A non-zero exit is not an error: it comes back as a ShareListing whose refused field holds classifySmbclientAnswer's verdict, so the caller can explain it and move on. The caller can then still type a name by hand. On success, parseShareList reads the grepable output. It keeps only the Disk| rows and drops names ending in '$', such as print$ and the admin shares. describeListRefusal turns a verdict into a sentence about listing: for Unreachable, WrongPassword, and AccountDisabled or AccessDenied together. Any other verdict falls back to the detail text.

Tests should pin down a few things. The argv of both commands must include "-p 4445" for port=4445. Nothing should be added for "port=" or "port=12a". Credentials must still go through stdin. A non-zero exit must give refused set and an empty share list, and the parsing must drop hidden shares and keep comments. The form tests now expect the new question order, so the code that offers the listing during the share question still needs wiring and a look.